The Modbus master only understands replies to reads (functions 01 to 04). When it sends a write (05, 06, 15 or 16), it cannot pick out or judge the reply, so a write is never confirmed. A write's reply should be found, checked and reported. That includes catching a reply that echoes a different address, value or quantity than the one written.

Right now FindReply takes the reply-shape path only when request[1] is 1 to 4. It sizes a normal frame from the byte count at pending_[p + 2] plus 5. Any other request falls back to the plain CheckResponse. For writes that is wrong: a normal write reply has no byte count. It is always 8 bytes (id, function, address, value or quantity, CRC), while an exception stays 5. So for a write I will size the frame as a fixed 8 bytes. I will also stop waiting on a third byte once id and function are enough. CheckResponse then compares the echoed address and value or quantity, and reports a mismatch with its own code. A wrong echo means the write is not confirmed, and that is a different failure from a bad CRC.

The decoded fields need a rule too. byte_count stays 0 because there are no values for the table. For 05 and 06 the second field carries the value, not a quantity, so request_quantity should be 1. A read-shaped reply to a write should come out as unknown. The existing test that used 05 as an unsupported request has to move to a function that really is unsupported, such as 07.

Tests should pin down:
- a correct echo, for each of the four write functions;
- a wrong address, value, quantity or slave;
- a bad CRC;
- a truncated reply;
- exceptions;
- byte_count staying 0.

The header comments for FindReply and CheckResponse need to describe all of this.